When a fish folder holds more than 100 pictures, every file is loaded as a fish kind today. Kind numbers from 100 on belong to coins, items and creatures, so files past the hundredth should be ignored. The loader should stop at 100 kinds and report 100 loaded. This keeps fish from colliding with those other kinds.

Right now load_fish_kinds probably takes every matching picture in the folder as a kind. A folder with 103 files then yields more than 100 fish kinds, and kind numbers from 100 on run into the range used for coins, items and creatures. I want the loader to stop once it has 100 kinds, so it returns 100 and leaves FishKinds::count at 100. The files past the hundredth should be dropped quietly, not treated as an error. I still need to check whether the kinds array is sized for 100 or more, and where the cut belongs relative to sorting by file name. The checker also needs to match the game: it should note that only the first 100 files are loaded and list each later file as ignored, giving its kind number.

For the test I create a temporary folder with 103 empty files named 000 through 102. Each name carries the usual dotted fields and a name field F0, F1 and so on. I turn off make_pictures so the empty files are never decoded. I check that the loader returns 100, that count is 100, and that kinds[99] is named "F99". That last check pins the boundary: the hundredth file is kept and the rest are cut. I allocate FishKinds on the heap because it is probably too large for the stack.